The font table of a page lists only the fonts of the page's own or inherited /Font dictionary. It leaves out the fonts used by form XObjects and annotation appearances that the page draws, so a user sees an incomplete list of the fonts a page actually relies on. Pages should also list the fonts of the forms and appearances they can draw, after their own page fonts.

Right now the corpus test in this file collects the names from `RowNames(doc, page)`. It compares their sorted list exactly with the manifest's per-page font list, and that list describes only the page's own /Font dictionary. Once the table also lists the fonts of forms and annotation appearances, that exact comparison breaks. The form fonts are extra rows that the manifest does not record. I want the table to keep both kinds of font. Dropping the form fonts from the table to keep the test quiet would hide the very thing users need. So the test goes through `FontTableRows(doc, page)` and looks at each record's `use`. Records with `TFontUse::PageContent` are checked against the manifest as before, and every other record is counted in `ofForms`.

A test that only filters could pass without any form fonts ever being listed. To guard against that, I also require `ofForms` to be greater than zero across the corpus. I expect the pdfTeX book to supply these, since it draws its figures as forms. Other tests that gather a page's fonts from `fontList` need the same `PageContent` filter. Replacement code should probably skip the form fonts too, because they are selected in their own content.